Several test programs reach into the fake PKCS#11 test module to call its helper exports (QMFakePkcs11Logins, QMFakePkcs11Release, QMFakePkcs11Waiting). Each one opens the already-loaded library and looks up the symbol by hand, with its own copy of the same platform-specific code. This is repetitive and easy to get subtly wrong. I want one shared way for the tests to get these exports, with the same results as today when the module is not loaded.

Right now loginsThroughTheTestModule calls dlopen on QM_FAKE_PKCS11_MODULE with RTLD_NOLOAD, returns -1 if the module isn't resident, looks up QMFakePkcs11Logins with dlsym, calls it and then dlcloses. The release lambda in probeStartedFromThePickerShowsItsPanelO… repeats the same open, look up and close steps for QMFakePkcs11Release. The other test driver has its own fakeModuleExport template. That template dlcloses before it returns the pointer, which only works because RTLD_NOLOAD leaves the library pinned by its real loader. So there are three hand-written copies of raw dlfcn calls, each with its own handle juggling. The tests are also tied to <dlfcn.h>, which probably matters if these tests are ever built where that header doesn't exist.

I'll move the lookup into a shared header, FakePkcs11Exports.h, with qmtest::fakePkcs11Function<Signature>(name). It takes a plain function type such as int() or void() rather than a pointer type, so callers don't need reinterpret_cast, and it returns something that tests false when the module or symbol is missing. Both this file and the other driver then drop their dlfcn include and local helpers. The edge cases to keep are the fallbacks. Logins must still be -1 when the module isn't loaded, the waiting count 0, and the release lambda must do nothing rather than crash. The helper should also keep the no-load behaviour, so a lookup never loads the module as a side effect. I'll check that the existing login counting and hang-release tests still pass. Those tests cover a resolved export. Ideally a small check also covers the unloaded case returning an empty result.